Two printer web pages each write the same form-outcome banner and the same escaped error paragraph by hand, with identical markup in each. Those two fragments should look and behave exactly alike on every page and be changeable in one place, so they cannot drift apart.

Today ServePageOrThrow in this page opens a div with class "banner" and id "k7730-status" when the posted form produced a non-empty status. It escapes the text and closes the div. In its catch block it writes an escaped exception message inside a paragraph with class "error". The profiles page repeats both fragments word for word. I move each into a shared helper next to ServeBytes and declare it in the shared header. ShowStatus takes the std::string and does the empty check itself, so callers no longer branch. ShowError takes a const char* because e.what() is what both callers pass.

The output bytes stay the same. The markup and escaping are unchanged and the empty status still prints nothing. A test should pin that down: an empty status writes nothing, a status with markup characters comes out escaped inside that banner div, and an exception message comes out escaped inside the error paragraph. Other pages that may build these fragments still need a look.